Decoding an interlaced PNG reads every row of every pass into a separate whole-width scratch buffer and then copies only that pass's bytes into the pass storage. Each pass row should be read directly into its place in that storage, without the extra buffer and copy.

libpng may write a whole row's worth of bytes (png_get_rowbytes) even for a narrow pass row. Today next_pass_row only guarantees p.row_bytes past the returned pointer, so the caller cannot hand that pointer to read_row. To read in place, the caller has to say how much room it needs. next_pass_row will take a room argument and ensure that used_ plus the larger of room and the row's own bytes fits in capacity_.

The growth rule needs care. At present, end is folded into the std::min with total_, so the capacity never goes past total_. Near the last rows, used_ plus the whole-row room can exceed total_, so the clamp to total_ must apply only to the doubling and the 1 MiB floor. The writable size then goes outside it as a lower bound. The advance to the next row still uses end, the pass row's own bytes, so packing is unchanged and the extra room is only slack for libpng to scribble in. The SIZE_MAX check still applies to the larger grown value. The caller in the libpng reader drops the vector and memcpy and passes the whole-row size. A test should decode an interlaced image whose final pass row sits at the very end of total_ and is narrower than a full row. It should check that the pixels match a non-interlaced decode of the same picture and that nothing is written past the allocation.